When the app is launched with a stale session environment, GTK fails in confusing ways or hangs. Examples are a dead DBUS_SESSION_BUS_ADDRESS, or a WAYLAND_DISPLAY given as a full path. The app should repair what it can, fall back to X where possible, and refuse clearly with an explanation otherwise.

Right now GtkBackend::build constructs a GtkApp and calls init straight away. Whatever environment the process inherited goes to GTK unchecked. A session bus address pointing at a socket that no longer accepts, or a Wayland display given as a path, leaves GTK to fail on its own terms, usually without a useful word to the user. I want one check before GtkApp is made. It repairs or reports these variables and returns whether starting can go ahead. If it returns false, build gives back an error saying the display cannot be used and pointing to the message already printed on stderr. I keep the check outside GtkApp::init because the variables must be set before GTK reads them.

The cases the test should pin down are these. A live bus address stays as it is. A gone bus address is unset, with a "cannot be reached" note. A bare display name stays. A path inside XDG_RUNTIME_DIR becomes its bare name. A path outside that folder, with DISPLAY set, unsets WAYLAND_DISPLAY and sets GDK_BACKEND to x11. Without DISPLAY it refuses and leaves the variable untouched. The test must save and restore the real environment around itself.